Loading a save can accept a city number that the current world doesn't have. The current city, a party's city, its travel destination and its dungeon's city are only checked against the largest city count any world may have. They are not checked against how many cities this world actually has. A save from a larger world therefore loads and leaves the game pointing at cities that don't exist. Such a save should be refused at the exact file and line that names the missing city, with a message that gives the real range for this world.

Today, readPlayer reads the current city with readNumberInRange between 1 and kMaxCities, and the message text says "from 1 to 100". readParty checks the party's location, travelDestination and dungeonCity the same way, between 0 and kMaxCities, with "from 0 to 100" in each message. None of these reads consults state_.cityCount, even though the slot is read over a freshly built world that already knows how many cities it has. A save written in a larger world, or a hand-edited one, can name a city above cityCount and be accepted. Later code then probably indexes city data past what the world holds.

My fix is to pass the bound in. readParty gains a city-count parameter, and SlotReader passes state_.cityCount when it reads each prtN.prt. The player's current city uses state_.cityCount directly. I could have had readParty reach for the state itself, but it is also called by loadParty, which reads a standalone party file through a path and display name with no world attached. That caller keeps kMaxCities, so nothing it currently accepts becomes a refusal. A parameter lets both callers say what they mean.

The messages have to follow the bound, or a refusal would say "from 0 to 100" while rejecting 4. A small helper, cityRange, builds "the party's city, from 0 to N" from a label, the lower bound and the count. All four reads then share one wording. The lower bounds stay as they were: 1 for the current city, and 0 for the party fields, where 0 presumably means no city. I'm adding a comment to readParty's declaration saying its cities are held to the first `cities` of the world. The comment in readPlayer notes why the limit is the world's and not the absolute maximum.

I am not touching the other range checks, such as the dungeon's number against kMaxSitesPerCity, the member numbers and the formation slots. I also leave the per-city nation loop alone. It reads one value per entry of cityNations, and whether that array's length should follow cityCount still needs a look.

A test should damage each place a city is read: the current-city line in mainsave.sav, plus the party's city, destination and dungeon-city lines in one party file. It writes cityCount + 1 at each and expects the load to be refused with that file and line, under the slot's folder. It then writes exactly cityCount at the same spot and expects the load to succeed. That pins the bound as inclusive at the top and proves the check uses the world's count, not the maximum.